When a batch runs, the file list scrolls to each running row with the desktop's animated scrolling. Each glide repaints every visible row over several frames and slows the batch. The row should appear fully in view as soon as the call returns, moving the list by the least amount needed.

Today CFileListCtrl::ScrollIntoView just calls EnsureVisible on the item. On GTK that becomes the tree view's own scroll-to-row, which glides over several frames and repaints the whole visible list on each one. The fix is to set the tree view's vertical adjustment directly, which moves the view in a single step. In this GTK-specific scrolling file I fetch "vadjustment" from GtkGetTreeView() and read value, upper and page-size. If the band from top to top+height is above the page, I set the value to top. If it is below, I set it to top+height-page. If it is already fully in view, nothing moves. g_object_get hands back a reference to the adjustment, so I must unref it.

There is a failure case. If page is 0, or the band reaches past upper, the view isn't laid out far enough to tell, so I return false without scrolling and let the caller fall back to EnsureVisible. In ScrollIntoView I take the row pitch from the y-difference between the top row and the one below it, since the view only reports rects for rows in view. Row index then starts at index times pitch. Guards are needed for a non-positive pitch and for a list without a second row.

A test should show several rows in turn and check that each one is wholly visible right after the call returns. It should also check that a row already in view moves nothing, and that an out-of-range index does nothing.